The MIDI setup dialog does not tell the user which MIDI service the program is talking through, such as JACK or ALSA. When ports are missing or behave oddly, users cannot tell which backend is in use. The dialog should say which service is active, and the whole-program test against a JACK server should confirm that it reads JACK.

The end-to-end test runs the whole program offscreen against `vrxtool simulate` through RtMidi and a JACK server. It already answers the modal frmMIDISetup by picking the unit's ports in inputList and outputList. The dialog needs a label naming the RtMidi API that is in use. The dialog and the code that maps the API to a readable name live in other files. In this test I want to check what the user actually reads, not an internal enum. So inside the answerModal callback I look the label up by object name, lblMidiApi, as a QLabel, and record its text. I compare it only once the program has loaded, beside the title check. An assertion failing inside the modal callback could leave the dialog hanging instead of failing cleanly.

The test needs the QLabel include. Because the harness always runs under JACK, the expected text can be fixed as "MIDI service: JACK". The label must exist under that name, or findChild returns null and the test crashes instead of failing.